Today the solver choice looks only at density. Dense graphs go to the O(n²) scan and everything else goes to the one-thread priority queue. With non-negative weights neither is the best choice on large graphs. The machine's threads sit idle during the search, or are left spinning beside a one-thread solver.

I want the choice to take into account the graph's size, whether any weight is negative, and how many threads are available. It should be exposed so the load path can check memory before it allocates. Every choice must produce identical distances and settled nodes, and negative weights must keep the exact one-thread order.

Right now `compute_distances` asks `prefer_scan` whether `edge_counter * 16 >= n * n`. If so it runs `solve_with_scan`, otherwise `solve_with_queue`. The scan itself lives here: the one-thread block-minima version in `scan_alone`, plus the OpenMP version from `scan_team_min_nodes` (64Ki) nodes upward. The queue already splits by sign. Non-negative weights use a radix heap. A negative weight uses a binary heap on (distance, node), which settles in the scan's one-thread order.

The gap is the non-negative case. There, a bucket-based solver that can run on the team beats both the scan and the heap, even on complete graphs. So density should stop deciding anything once weights are non-negative. I'll move the scan into its own unit and make this file purely the rule.

That rule becomes `choose_solver(nodes, records, negative, threads)`. Negative weights keep the old density test: dense goes to the scan, otherwise the binary-heap queue. This preserves the exact one-thread settle order those graphs depend on. With non-negative weights, the team version of the buckets runs when there is more than one thread and `records + nodes` reaches `bucket_team_min_work` (2^18). Below that, one-thread buckets run from `bucket_alone_min_nodes` (1024). Anything smaller goes to the radix heap, which needs no set-up.

The team threshold is set above where a two-member team starts to pay. Waking a sleeping member is expensive on a virtual machine. At 2^18 the builder's team has probably just run, so its members are still spinning. Both thresholds are extern globals so tests can move them. I'm making the rule take plain numbers rather than read the store's globals, so the load path can call it before the store exists.

That is why I'm adding `solver_bytes`. The load path needs a bound on what the solver may hold at once, before it allocates anything. The bound covers 12 bytes a node for keys, bins or heap entries, plus `bucket_solver_bytes` for the team size the rule would pick, plus a megabyte of slack. It asks the rule with `negative` false, since the sign may not be known yet. That is the branch that can pick the team, so it is probably the larger figure, though the scan's share also needs to fit inside the per-node allowance. I should check the load path calls this with the same thread count `compute_distances` later uses, or the estimate and the choice drift apart.

In `compute_distances` I take `omp_get_max_threads()` once, choose, and dispatch on the kind. For every kind except the team buckets I call `rest_team()` first. Otherwise the builder's members would keep spinning beside a one-thread solver and steal its core. The timer starts after that, so only the search is timed. The early-end warning text stays the same. The header loses `solve_with_scan` and `scan_team_min_nodes`, and any test that set the latter needs a look.

Tests should pin down that every kind gives identical `min_distance` and `tree` on the same graph. Lowering `bucket_team_min_work` and `bucket_alone_min_nodes` forces each path on small inputs. Negative-weight graphs, dense and sparse, must still match the one-thread order. Disconnected graphs must warn under every kind. The solvers must rely neither on row order nor on packed versus wide records, so the harness should shuffle rows and repack the pool before solving. `choose_solver` deserves direct checks at each boundary, including `threads == 1`.